The Windows build removes a directory it owns, such as a home, together with everything in it. Nothing checks what happens when that directory holds a link to a directory elsewhere. Windows shows such a link as a reparse point, like a junction. If removal walks into it, it deletes files that were never ours. I want proof, run under Wine, that removal never enters a link and that the rest of the home still goes. Where the link itself cannot be removed, the program should report an error naming the home rather than fail silently.

The Wine suite drives the Windows executables from Linux for checks that need host tools: the JUnit schema through xmllint, a refusing output through /dev/full, and a terminal through script. None of them covers a link inside a tree being removed, which is the case that matters most for a recursive delete. A link is one more thing only the host can supply, because a Windows program under Wine cannot make one. So the test makes the link from the Linux side with std::filesystem::create_directory_symlink. Wine then presents that host link to the Windows program as a reparse point, the same way Windows presents a junction.

The layout needs something to lose. I put a target directory holding a file at its top and another file one level down in inner. The home gets a sub directory with an ordinary file and the link pointing at target. I then run the Windows child_fixture under wine to remove the home, passing the Wine form of its path. Both files in target must survive. That shows removal neither deleted through the link nor recursed into it. The ordinary file in home must be gone, so the test cannot pass by simply doing nothing. The test expects exit code 0 in either case; the fixture probably reports a failed removal in its output rather than through the exit code, which I should confirm.

The awkward edge is Wine 8 itself. It has no call that removes a host link: each one either fails or acts on what the link points to. So on Wine the home may legitimately remain. Because the test has to hold on both outcomes, it branches. If the home still exists, the output must carry a path entry with the home's Wine path, so the error is traceable. If the home is gone, the output must be exactly the plain removed line.

For the host-side checks I use the platform helpers exists and is_regular_file, with create_directories and write_file for setup, rather than std::filesystem. That needs platform/fs.hpp alongside <filesystem>. The file's opening comment should also list the link as a reason these tests run through Wine. The child fixture's removal mode and the owned-directory release path it relies on still need a look.